The struct that describes one control of a window, with its kind, name, text, twip geometry, Tab place and font, is named ControlSpec. The tables that hold these entries are read and talked about as rows, and the code's own comments already say "a control made from its row". The type's name should match that wording wherever it appears. Behaviour should not change.

The type is a plain aggregate that sits as a constant entry in kControls arrays. Every consumer takes it by const reference or through a span: the explanation page's lookups, the main window table, and the widget builder, which hands one to makeLabel, makeBox and makeControl. BuiltControl keeps a pointer back to it in a member called spec. The comment on BuiltControl already calls it "its row", and the tables are laid out row by row under clang-format off. I am renaming the struct to ControlRow. I am not adding an alias that keeps the old name, because a second name for one type would preserve the mismatch. The builder's parameter and the BuiltControl member become row, which fits the new name.

This is purely a rename. The fields, the field order, and the constexpr helpers fieldControl, captionLabel and unitLabel all stay as they are, apart from their return type. Their wrapped parameter lists need re-indenting, since the shorter name moves the opening parenthesis. Any code that reads built.spec has to move to built.row; linkByTabPlace and the buddy setup probably do, so I need to check them. The existing tests should build and pass unchanged. If any test names ControlSpec or .spec directly, it needs the same rename.